The source formatting has drifted and is inconsistent across files. Many lines run well past a comfortable width, so long ternaries, lambdas, call argument lists and benchmark registration chains become hard to read and produce noisy side-by-side diffs. Include ordering also varies: some files keep Qt headers in their own block after the standard headers, and quoted project includes are not always alphabetical. I want a single, narrower line width and one include-ordering rule applied everywhere. The code must behave exactly as before, so later reviews show only real changes.

Right now the TM-30 vector page puts the standard headers first, then QPainter and QPainterPath in a separate block. The code is wrapped at a wider limit than I want. The hue-bin colour table packs six entries per row. The sample table has five per row but its columns do not line up. Several statements sit on one long line: the pixel and drawable lambdas in DrawVectorOverlay, the DrawArrowHead call, the scale_ ternary in scaleBackground, the two clamps in clampOffsets, the pan lambda's fallback branch, and the DrawVectorOverlay call at the end of Compose. The same patterns show up in the report page, the data table, the wavelength colour helper, the Planck integration and the benchmarks.

I don't want to fix this by hand, one file at a time, because hand edits drift again. I'll set the formatter to a narrower column limit and merge the angle-bracket include blocks into one sorted group. Then I'll run it over the whole tree in a single pass. The result is mechanical and can be reproduced, and a reviewer can verify it by running the formatter again and getting no output.

Merging the includes means sorting all angle-bracket headers together. In plain byte order the capitalised Qt names come before the lowercase standard ones. So QPainter and QPainterPath move above algorithm, climits, cmath and numbers, and QFile moves above charconv in the reader steps. The file's own header still stays first on its own. Within the quoted group, compute_all now sorts before number_text. That would only matter if one project header quietly relied on another being included first. I should build after the pass, so a header that is not self-contained fails at compile time rather than getting hidden.

The tables need care. The sample table holds components above 255, and the comment above it says so. The realignment must only change whitespace and must not touch a single value or the entry count. The kHueBinRgb rows now come out as four per row, matching the kTm30Colours layout in the report page. That reads better, but the entry order has to stay exactly the same.

Wrapping must not change how expressions bind. The scale_ ternary still guards the division with view_.width() > 0. The pan branch still compares std::abs(d) against static_cast<int>(maxOffset - offset) and falls back to maxOffset. The two clamps in clampOffsets keep their different comparisons, > for width and >= for height, and I must not "tidy" them into matching. The one-line if statements that now wrap onto a second line get no braces added. Each still controls only its single statement, the same as before. Checking this closely matters more than skimming the whitespace.

A test should show that nothing observable moved. The existing unit tests and benchmarks should build and pass unchanged. For this page, a good test renders Compose with a fixed picture, offsets and TVectorOverlayStyle, then checks that the image is unchanged. Separately, a check that the colour tables give the same values lets me trust the realigned rows. I'll also add a formatter check to the build so the style stays in place.